An import's node-count check does not bound how much text the nodes bring along. Every placement writes the node's name and its properties' keys and text values into the package again: in its segment, its content object and its navigation node. So a tiny file that places a long name many times, or gives it to many nodes, can make the import write an enormous amount of XML. A 1 KB file could produce about 200 MB. Such files should be refused up front with a clear error naming the node at fault. Real files, which carry modest text, must still load.

Today `countPlacedNodes` walks the placement graph once. It collects the nodes reached in post-order, then goes back through them in reverse, giving the root one path and pushing each node's path count down to the nodes it places. The sum over placed nodes goes to the caller's `PlacementCheck`, which refuses a file placing too many nodes. Nothing looks at what each node carries. A single node's name can be arbitrarily long, and its cost is multiplied by how often it is placed. Bounding the node count therefore does not bound the output.

The path counts are exactly the multiplicities I need, so I want the text in that same pass rather than a second traversal. I will generalise the walk into `countPlacements`. It takes a `textOf` callback, asked once per placed node for the bytes of its name and properties, and it adds text multiplied by the node's paths. It also records the heaviest node, its uses and its text, so the error can name it.

There is one extra term to count. A node used in several places is written once under the root's name, so the root's name counts once more for every other distinct placed node. Once the running text passes the limit, I stop asking `textOf`. Past that point the answer is already "too much", and the reader need not do more work. `countPlacedNodes` becomes a call with a null callback, and it must return the same node count as before.

A fixed cap would either reject large real files or allow small hostile ones. Instead the limit scales with the file: 16 bytes per file byte, 256 per placed node, plus a 1 MB constant. The real samples carry 0.06 to 0.32 bytes per file byte, all within the constant.

The callback keeps the model format and the JT reader free to supply text without copying. That reader probably needs to build its graph with an id map and check the text before `buildModel`. The text parser needs to remember its size and call `placedTextFault`, throwing a `ModelError` prefixed with the node id. An out-of-range root gives an empty result with `heaviest` left at `kNoNode`.

Tests should pin down several things: a short file placing a long name many times is refused and the error names that node; a file just inside the limit loads; `countPlacedNodes` results are unchanged; and the root-name term is counted once per other distinct node.